The stub tool that the driver's process tests run can leave a copy behind only inside its own group, sharing its standard streams. Tests for the reworked child handling need more than that. They need a leftover that has escaped the tool's group but still holds its output, a fully detached daemon, and a tool that writes into a broken pipe and still exits cleanly. Add these behaviours as new modes of the stub tool.

Today the stub tool's tree and helper modes call test_tool::start_copy("held"). That copy always starts beside the tool, in its group and sharing its standard streams. So the driver's group kill always ends it, and the new tests cannot show that waiting ends once the pipe grace runs out while an escaped process still holds the output. start_copy now takes a CopyStart of beside, escaped or daemon. I add escaped-tree and escaped-helper, which mirror tree and helper but start the copy escaped. I also add daemon, which starts the copy detached with no shared streams and exits 0 at once. All three return 99 when the copy cannot be started, as the existing modes do. Only escaped-tree hangs afterwards.

The broken-pipe mode matters because the driver now launches children with vfork and execve instead of posix_spawn. How SIGPIPE reaches the child could differ from before, and this probably needs a look in the driver. The mode opens a pipe, closes the read end and writes one byte. It exits 0 whatever the write returns, so a test can tell whether SIGPIPE killed the tool. It is POSIX-only and needs unistd.h under #ifndef _WIN32. The header comment has to describe every new mode.